Evaluating a GLONASS almanac costs more than it should. Every step of the semi-major axis iteration recomputes the draconic period ratio from scratch, with its sine, cosine and square root, although only the axis changes between steps. The periodic perturbations call sine and cosine separately for two, three and four times the mean longitude, when all of these follow from the single angle. Almanac states are evaluated over long runs of instants, so this overhead adds up. I want the same results, equal to within rounding, for fewer transcendental calls. The public draconic period ratio should keep its name and meaning.

Right now `SemiMajorAxis` starts from the Keplerian axis of the draconic period. On each pass it calls `GlonassDraconicPeriodRatio(a, inclination, e, argPerigee)` and feeds `draconicPeriod` divided by that ratio back into `KeplerSemiMajorAxis`. It stops once the step falls under `kSemiMajorAxisTolerance`, or after `kMaxIterations`. Each call to the ratio evaluates `std::sin(inclination)`, `std::cos(argPerigee)` and a `std::sqrt` of `1 - e^2`. None of these depend on `a`. The only place `a` enters is `radiusOverP = R / (a (1 - e^2))`, which the formula squares. So the ratio is exactly `1 - f / a^2`, where `f` is built from the inclination, eccentricity and perigee argument alone.

I'll move the computation of `f` into a helper in the anonymous namespace. `SemiMajorAxis` evaluates it once before the loop, and each pass then does only a division. `GlonassDraconicPeriodRatio` stays as the public entry point and becomes `1 - f / (a * a)` through the same helper, so the physics lives in one place and the two paths cannot drift apart. I could instead memoise the ratio, or pass precomputed trig values into the existing function. But that would change the public signature or add state, and factoring out the algebra is simpler. With `f` the loop still converges the same way. The tolerance and the iteration cap stay as they are, and only rounding moves. `R / (1 - e^2)` squared and then divided by `a^2` is not bit-identical to squaring `R / (a (1 - e^2))`, but the difference is at the level of a few ulps on a correction that is already tiny.

In `PeriodicPerturbations` I'll keep the `std::sin(L)` and `std::cos(L)` calls for the single angle and derive the rest. `s2 = 2 s1 c1` and `c2 = c1^2 - s1^2` come from double angles. `s3` and `c3` come from the angle sums of 2L and L, and `s4` and `c4` from doubling 2L. This turns six transcendental calls into none. The identities hold for any L, so a large mean longitude is fine. Rounding error compounds slightly through the chain, with the fourth multiple picking up the most. Because s1 and c1 come from separate library calls, their squares may not sum to exactly 1, and that slack carries into the higher multiples. Still, it stays near machine precision, well below what the almanac model resolves. `nodeSeries` and the rest of the series consume these values unchanged.

Nothing else should need to change. Callers of `GlonassDraconicPeriodRatio` keep the same signature and the same result to within rounding. Other users of these terms still need a look to be sure none depends on bit-exact output, for example golden values compared with exact equality.

The tests should check that `GlonassDraconicPeriodRatio` matches the direct formula to a relative tolerance of about 1e-15 across inclinations, small eccentricities and perigee arguments. They should also check that `SemiMajorAxis` for a typical GLONASS draconic period and inclination agrees with the previous result to well under the convergence tolerance. The derived multiples should match `std::sin(n L)` and `std::cos(n L)` for n of 2, 3 and 4 to about 1e-14, over L across several turns and at a few thousand radians. Finally, a full almanac state evaluation should reproduce existing reference positions within their present tolerances.